The video canvas does more GL work than it needs on every repaint. Each paint uploads the current frame's planes again, even when the textures already hold that frame. Each upload reallocates the texture storage. The page-geometry handler also triggers a window repaint when the canvas rectangle has not moved. Repaints should redraw cheaply, and there should be a way to observe how often texture storage gets allocated.

Right now `render` calls `renderer.upload(frame)` on every `paintGL`. That means an expose, a resize or a page-driven repaint pushes the same frame's planes to the GPU again. `PlaneTextures::load` always uses `glTexImage2D`, which reallocates storage even when format and size are unchanged. `applyCanvasGeometry` calls `canvas->update()` every time, because `setViewport` returns nothing and the caller cannot tell whether anything changed. So I'll pass the FrameSlots serial into `render` and keep `uploadedSerial`. I'll skip the upload when the serial matches, with 0 meaning none. It has to drop back to 0 in `initializeGL` and after `uploadBlankTexture`, because both leave the textures holding something else. `setViewport` will return bool so that the web view updates only on a real change.

Texture storage is reused by remembering each unit's shape and using `glTexSubImage2D` when the shape matches. The shape is reset in `create`. `loadBlank` records its 8x8 luminance shape so that the next real frame reallocates. While I'm here, the vertex attribute and sampler uniforms move to setup time. I'll expose `textureAllocations()` so a test can check that repeated same-size frames allocate only once.